The simulator window always opens at exactly two pixels per point, so a 320 × 568 point phone needs a 640 × 1136 pixel window. On a 1080-pixel display, once the desktop panel takes its share, the bottom of the phone is cut off, and the user cannot shrink or enlarge the window. The window should open at a size that fits the display's usable area and stay sharp, not blurred by scaling. The user should be able to resize it, and touches must still land where they are drawn. Ctrl+Q should also quit, as it does in other desktop programs.

Today the scale is the constant `kScale`, set to 2, and it is fixed everywhere. `open` computes the window size from `host.widthPoints() * kScale` and creates the window with no flags, so it cannot be resized. The `Canvas` is built at `kScale`, and the `pt` lambda in `handle` divides every mouse coordinate by `kScale`. Nothing asks the display how much room there is. That is the cause: the window asks for 1136 pixels of height whatever the screen offers.

I want the scale to become per-shell state, `scale_`, defaulting to 2, that the canvas and the event conversion both read. At open time I'll ask SDL for the usable bounds of display 0 and choose the scale there. If the phone fits at 2, it keeps 2. Otherwise it takes the largest quarter step that fits, with 0.5 as the floor. I could just shrink the window and let SDL stretch the canvas to it, but that would blur text. Redrawing the canvas at the chosen scale keeps the output pixel-exact, and so does `writeFrame`. Snapping to quarter steps keeps the pixel sizes clean. For a 320-point width a quarter step is 80 pixels, which makes the pixel sizes whole numbers. I'll put that choice in a static `scaleToFit` function that takes plain numbers, so it can be tested without a display. If the bounds query fails, the shell stays at 2, as it does now.

For resizing, the window gets `SDL_WINDOW_RESIZABLE` and a minimum size at half scale. On `SDL_WINDOWEVENT_SIZE_CHANGED` I'll compute the snapped scale that fits the new width and height, capped at 3. If the window is not already that exact size, I'll set it to the phone's size at that scale. The canvas is rebuilt only when the scale actually changes, and a redraw is requested either way. My own `SDL_SetWindowSize` will probably raise another size-changed event. That event arrives at the snapped size, so it neither changes the size nor triggers another call, and the loop ends.

SDL is loaded with `dlsym` through the `RG_SDL_FUNCTIONS` list, so `SDL_GetDisplayUsableBounds`, `SDL_SetWindowSize` and `SDL_SetWindowMinimumSize` must join that list. Otherwise the shell would call null pointers. Because the list is all-or-nothing, an SDL that lacks any of them now fails to load, with "SDL lacks …" as the error. These calls are old enough in SDL2 that this should be acceptable. I'll also rewrap the long lines to a narrower width while I'm in the file.

There are a few edge cases. A floating-point ratio such as 1.75 can come out a hair below the exact value, so the floor needs a small epsilon, or it would drop a full quarter step. Zero or negative point sizes must not divide, so `scaleToFit` returns 2 in that case. A display smaller than half the phone still gets 0.5, and the window minimum enforces the same floor. Ctrl+Q is checked before the key switch, with `KMOD_CTRL` covering either Ctrl key, and it sets `closed_` just as the close event does.

Tests should pin the fitting rule to concrete numbers. A 1920 × 1200 display gives 2, and so does a height of 1137, one pixel more than needed. A height of 1050 gives 1.75, 1280 × 994 gives 1.75, a height of 740 gives 1.25, and 300 × 200 gives 0.5. The existing pinch test assumes two pixels per point, which no longer holds on a smaller test display. It should read `scale()` and build its pixel coordinates from points, so that it passes at any scale. A Ctrl+Q key event should close the shell, so that `pump` returns false.